The picture-pane test fixture makes every test wrap its setup and bind callbacks in a brace-initialised aggregate before showing the pane. This adds noise to each call site. Tests should be able to pass the two callbacks directly, so the fixtures read plainly.

Right now `PicturePaneTest::Show` takes a `Plan` struct that holds a `setup` and a `bind` function. `PictureSystem` keeps that plan in a static member: `New` runs `plan.setup` if it is set, and `Resume` runs `plan.bind`. So `ShowPreview` here has to write `Show({..., ...})` with an extra pair of braces. The struct adds no real meaning beyond naming the two slots. I'm dropping `Plan` and giving `Show` two `std::function<void(UIItem&)>` parameters. `PictureSystem` will hold two static functions, and a comment will mark which one runs in `New` and which in `Resume`.

Passing `nullptr` for setup still has to work, because the picture test does it. The null check in `New` stays for that reason. `bind` is still called unconditionally. This call site passes two lambdas positionally, and the setup lambda still sets the preview param and visibility before the pane shows, so behaviour is unchanged. The picture fixture's `Show` call needs the same edit. The existing preview tests should pass as before.